The host test file, like several other sources and headers in the project, has drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments in case tables are misaligned, and several statements run past the line width the rest of the code keeps to. Running the formatter over these files produces churn, which buries real changes in later reviews and makes the style look optional. I want these files to read exactly as the formatter would lay them out, with no change to what any test checks or what any code does.

The host tests compile and express what they should, but their layout does not match the formatter's output. In the include block, `<string_view>` and `<numbers>` come before `<limits>`, so the standard headers are not in order. The case table in `DeliversEachKindWithTheConversionsUsersExpect` pads its trailing comments to a column that none of the rows actually needs. A few single lines are too long: the `if (uncleared) EXPECT_TRUE(std::all_of(...))` line, the `describe_text(...).find(...)` check, the sine loop in `SignalSourcesAreExact`, and one expected outlet string in `DescribeShowsBindingsPortsAndAttributes`. The lambda passed to `host.audio` in the clock test is laid out by hand in a way the formatter would not produce.

Nothing is wrong at run time. The concern is that the next person who runs the formatter gets a mixed change set. I am applying the formatter's output instead of patching individual lines to match my own taste, because that leaves a state where rerunning the tool changes nothing. The same pass touches the other files that drifted: include order in another test, `using` declarations put in order, macro backslashes realigned in `LYR_MODULE_ENTRIES`, comment columns in the attribute builder, and the clamp in `attribute_long` wrapped. I keep all of this as one formatting-only change so it can be reviewed as that and nothing else.

A few spots need a closer look so the new layout keeps the same meaning. The long expected outlet string is split into two adjacent literals, "...outlet 3 any " and "\"Echo\"\n". Adjacent literals concatenate at compile time, so the text the test searches for is byte-for-byte the same. I still check that the split keeps the space before the escaped quote. The `HostAtoms` pair table is reflowed into two columns. The order of its entries stays the same, and the loop only iterates over them, so nothing that depends on position changes. Putting `EXPECT_TRUE` on its own line under the `if` has to stay a single statement with no braces, and it still is exactly one statement.

Reordering includes can in principle change behaviour if one header silently relies on another being included first. In the host test all three moved headers are standard library headers, so that risk does not apply there. In the other test, `element_stream_testing.h` now comes after `describe_text.h`. That probably does not matter, but it still needs a successful build to confirm that neither project header depends on the other being included first.

The macro realignment only moves the line-continuation backslashes. The token sequence of `ext_main` and `main` is unchanged, so the entry points behave the same. The reflowed `std::ofstream(...).write(...)` chain and the reflowed `take_lines` expectation also keep their expressions unchanged. Only the whitespace between tokens differs.

No new test is needed, because nothing observable changes. The evidence I want is that the whole suite builds and passes as it did before. I also want the formatter, run over these files again, to report no further edits. That second condition is what actually settles the task. It shows the files now match the style, and it makes any later drift easy to see.